The playback benchmark sets up its throwaway library by hand: it opens an SQLite file, then creates the base schema and checks the database version itself. This step should live in one shared place that other benchmarks can reuse, so the bench's main only asks for a ready library and reports an error.

Right now main creates a QTemporaryDir and points AppPaths at it. It calls OpenSqliteLibrary on Cadenzo.db there and exits with "cannot open a library" if the returned string is non-empty. Then it calls CreateBaseSchema and CheckDatabaseVersion directly, which is why it includes library/DBPlus.h and library/DatabaseManage.h. That sequence is library plumbing, and every benchmark that needs a database would have to repeat it in the same order. I'm moving it into a small benchlib::OpenLibrary in a BenchLibrary header next to the benches. It keeps the same contract of an empty string meaning success, so the call site only changes its callee and drops the two follow-up calls and the library includes.

I could leave the three calls inline, but then each bench has to know the schema step and the version check. The new helper has to run both after a successful open and return early, with the error, if the open fails. The build probably needs the new source added to the bench target. To check it, the bench should still open the library in the temp home and reach playback, and a bad path should still produce the error message and exit code 1.